Entering a pedal change under a single note does not work today. If I put a pedal release and then a pedal press under the same note in a piano piece, the second mark replaces the first instead of standing beside it. The score then cannot show a release-and-press on one beat, and the export and playback cannot lift the sustain and press it again there. Pianists need this constantly. The score should show both marks side by side, and the sound should release before it presses again.

When a mark goes in, InsertMark looks for an existing mark to reuse. For every kind without a special rule, including the pedal, a match is any mark on the same staff at the same tick. So a pedal press entered where a release already stands (or the other way round) overwrites it. I will give pedals their own branch that also compares Fields.Kind with the requested type. Marks of the same kind still replace each other, so entering a second press just edits the first. A release and a press can now coexist. Kind 1 is the press, and anything else counts as a release.

The order of the two marks matters too. FindItemInsertIndex places the new mark by voice and time. When a release is entered after a press at the same tick, I pull its index back in front of the first pedal on that staff at that tick. That way the measure's item list reads release-then-press, matching the sound. Layout has to change as well, so that the press glyph shifts right of the release instead of drawing over it. AddEvent also needs to put the release event before the press at equal ticks, whatever their list order, so the MIDI export sends sustain off before on.

A test should enter a press under bar 1 and then a release and a press under bar 2. It should check that bar 2 holds two pedal marks with the release first. It should also check that the exported controller 64 values at that tick go low before high.